When the process engine deletes an item, it has no way to find an item window that is still open for it, so it cannot close that window first. The engine needs access to the currently open item windows so deletion can proceed cleanly.

RegisterAddin currently wires up the default form instances, such as frmStartUpWizard, frmAbout and frmSettings. It does nothing to connect the process engine to the inspector wrappers that basOutlInsp keeps in gInspectorWrappers. The engine lives under process/ and probably should not depend on the addin layer directly. Registration is already where addin pieces get plugged into lower layers, so I hand the engine a source of windows there through modProcess::SetItemWindowSource. I would rather not include addin headers from the engine.

The source is basOutlInsp::OpenItemWindows. It walks the wrappers in collection order and looks each one up again by WrapperKeys::Text of its key. A wrapper that is not under its own key raises error 5. That behaviour is deliberate and a test should pin it down, along with the ordering. I still need to check that SetItemWindowSource exists in appointment_creation and that it is called before any deletion can run. Registration timing matters here.